The game options screen builds itself lazily on first use and reaches for the game through a global accessor. That hides a dependency and a hidden ordering: whichever screen touches it first decides when the game and the GL-dependent resources come into being. The options screen should instead be built explicitly at start-up, on the game it configures.

Today GameOptionsScreen::instance() holds a function-local static, built on first call. The constructor and display, stepDifficulty, stepSensitivity and mouse all call GameScreen::instance() to reach the difficulty, the camera's sensitivities and the mouse direction. So building the options screen quietly builds the game too. MainMenuScreen has the same pattern, and its comment says building it builds the game screen and loads the settings. I am moving both to the shared SingleInstance helper. Each gives a kInstanceName, probably for a diagnostic if instance() is called before start-up sets it. Each takes a GameScreen& in its constructor and keeps it as game_.

I prefer this to a lazy static that gets the game from somewhere. Passing the game in makes start-up own the order. The header now includes the framework's MenuScreen and forward-declares GameScreen. The overrides that only did default forwarding (idle, motion, keyboard, special, specialUp, reshape) can go, assuming the framework base supplies those defaults; that still needs checking. Start-up must construct the game, then the menus with it, and set each SingleInstance before any use. The sensitivity slider should still be seeded from game_.weapon().verticalSensitivity(). A test should build the screen on a specific GameScreen and check that the difficulty step and the invert toggle change that game.